Several antenna calculator windows each carry their own copy of the same small code that creates a value or caption label on a drawing and places it at a rectangle with an alignment. The slim-jim gap window and the J-pole window even repeat the same "radiatore" and "linea" legends with identical positions. I want this duplication gone so legends are declared one way everywhere and a layout fix only has to happen in one place.

Right now frmantennagap's constructor defines a local lambda `legend` that calls `result(name, caption, {}, drwantenna)` and then `drwantenna->place(l, at.toRect(), align)`. It uses this for lblaltezza, lbllinea, lbldist and lblalim. JPoleWindow has the same lambda and the same two length legends with the same rectangles. The EH windows and frmadattatori have their own variants as well. All of them do the same thing: take a label factory, create the label on a drawing, and place it. So I'll move that into a shared callable in calc/legends.h. It holds the window, the drawing, and a member-function pointer such as `&frmantennagap::result`, so one helper can serve both `result` and `label`.

Because the lambda's call signature stays the same, the lbldist and lblalim calls don't change. The radiator and line legends are the same in both windows, so I'll put them in `JAntennaWindow::declareLengthLegends`, which takes the label pointers by reference. That means frmantennagap probably derives from JAntennaWindow, which I still need to confirm. The `right` alignment constant becomes unused and should go. A test should check that lblaltezza and lbllinea still get their names, texts, rectangles and alignments on both windows.